The paired-row triangle filler finds each row's covered run from scratch. Where the edge values leave 32 bits, every row pays a floating-point division per edge and then corrects it with small loops. Where they fit, every row scans the whole box width in lane groups. Slivers, wide boxes and far-away corners therefore spend much of their time just finding runs. I want the runs found exactly, stepped cheaply from one row to the next, and still matching the reference rasteriser pixel for pixel. That includes band skipping between threads and rows whose fill-rule outcome hinges on a single pixel centre.

Today `fill_rows_paired` keeps the three edge values `e` for the box's left column and adds `esy` to them after each row. It then asks `fill_row_run` for the row's run. In the wide case that calls `fill_row_span`, which estimates `-e / esx` with a reciprocal in double and settles it with `while` loops, once per edge and once per row. In the narrow case, when `edges_fit_32` succeeds, it ORs the three packed edge vectors across the box width, a group of `L::N` lanes at a time. It gathers the sign bits into a 64-bit mask and takes the lowest and highest set bits. Both cost something every row. The packed scan costs work in proportion to the width, and the division path stays slow even when the division is exact.

The bound an edge puts on a row is a ceiling of a quotient. An edge that rises to the right gives the first covered offset. One that falls gives the last, which is the first offset of the mirrored row with its sign flipped. Moving down a row adds `esy` to the dividend. If I split `esy` once into a quotient and a remainder by `|esx|`, then each row adds the two parts and carries one when the remainder passes the divisor. No row divides, and the result is exact, so the runs are precisely the pixels whose three edge values are non-negative. The walking state lives next to the other shared fill helpers, so `fill_row_span` goes away and its callers have to move over. I want the paired filler to call only a small run source: start it, ask it for the next row's run, and seek it to a later row. Templating the filler on a `WALK` flag keeps the packed lane test available where it may still pay. Which one a triangle gets is decided elsewhere and still needs a look.

Band skipping changes shape. Instead of multiplying `esy` by the gap and re-ramping `row_edge`, I call `runs.seek(next)`. For the walking form that probably means one real division to place the quotients at the new row, which is fine because the jump happens only at band boundaries.

Starting the run source may also narrow the rows. The setup now carries `y_first` and `y_last`, and `start` can tighten them through pointers. That lets rows with no coverage at the top or bottom, such as a horizontal edge the fill rule drops, be skipped outright. One consequence matters. The attribute planes and `origin` still start at `s.min_y`, so `dy` must count from `s.min_y`, not from `y_first`. Otherwise every attribute, plus the framebuffer and depth row pointers, shifts by however many rows were trimmed.

Edge cases remain. A horizontal edge has `esx == 0` and bounds rows, not columns, so it needs no divisor; its reciprocal is zero. Edges of far-off corners push the edge values well beyond 32 bits. The shared floor division must therefore settle exactly even when the reciprocal estimate is off by more than one, which happens once quotients pass about 2^50. Setup's fixed-point conversion should come from one shared helper, so the walk and the setup agree on coordinates to the bit.

For tests, a differential test against the reference should cover the awkward cases. These include corners on pixel centres with a horizontal top or bottom edge, boxes one to three rows tall, long slivers at shallow and steep angles, and boxes wider than the packed test handles. It should also include one- or two-pixel tips at the screen's right edge and corners millions of pixels away. The test should run in every mode, with enough pixels drawn that a mismatch cannot hide.